The serve mode of the sample-release tool publishes a single large release and keeps serving it until its standard input closes. That is fine for timing a first install, but there is no way to measure an update. Today the tool can only offer one version, and the channel can never move while it runs. I want an opt-in mode that also prepares a follow-up release in which one file has changed, with a delta and patch against the first. On a request through standard input it should switch the channel to that release and report the new version. Then a measurement can time a small incremental update after a full install.

In serve mode today, Serve builds N file specs, publishes one release with version `version` and `patches = false`, and writes the channel to it. It starts nginx and prints "served at URL". After that it just drains standard input with read until that returns zero or less, and the bytes are thrown away. Argument parsing accepts exactly 7 arguments, or 9 with `--incompressible PERCENT` at position 7. So adding another optional flag means the fixed-count check has to go.

What is missing is a second release and a way to move the channel to it during the run. I'll add an `update` flag to ServeOptions. When it is set, I copy the specs, append "changed" to the content of the last file, and publish the original as before. Then I publish the copy as "2025.6.2.1" with `deltas_from = {version}`, so the publisher produces the delta and patch from the first release. The first release keeps `patches = false` in both modes. Only the second carries the incremental data, which is what the measurement needs. Changing only the last file keeps the update small and predictable. Every other object is identical, so what gets fetched should be dominated by that one changed file.

The channel still starts at `version`, so the first client sees the same thing as today. Standard input becomes the control line instead of just a lifetime signal. I buffer what read returns into a string and split it on '\n'. A line that is exactly "update" makes me call WriteChannel with `next` and serial 2, then print "channel at VERSION" and flush, so the driver knows the switch is visible. I need the buffer because a single read may hold part of a line or several lines. I considered matching "update" inside each raw chunk, but a line split across two reads would break that. Other lines, and "update" when the flag is off, are ignored, so the old rule of "serve until EOF" still holds. The serial goes from the default to 2. I assume the default is lower; I should check WriteChannel's default so the client treats the new channel as newer. A second "update" just rewrites the same channel and prints again. That is harmless.

For parsing, I loop over the arguments from index 7 on. `--incompressible` consumes the next argument if there is one, `--update` sets the flag, and anything else makes the call invalid. A trailing `--incompressible` with no value also fails and falls through to the usage text. Both flags can now come in either order. The existing range checks on files, sizes and percent stay as they are.

The header comment and the usage string both need `[--update]` and a short note on the protocol. Whatever drives this tool for measurements probably needs a look as well. It has to pass `--update`, write "update\n", and wait for "channel at".

For a test, I want to pin down the following. Without `--update`, input lines don't change the channel. With it, "update" sent as one write or split across two writes yields exactly one "channel at 2025.6.2.1" line. A launcher then updates to that version, and only the last file changes. Bad arguments such as an unknown option or a dangling `--incompressible` should still print the usage text.